The main window does not return the way it was left. A window closed maximised reopens at its normal size and position, because the maximised state is never saved. A stored size bigger than the current screen is kept as it is, so part of the window can sit off the screen. A window that only grazes a screen is also left in place. I want a window closed maximised to reopen maximised and still remember its normal bounds. I also want every restored window to open whole on one screen, without shrinking below its minimum size.

Today the restore path only checks for overlap. KeepOnScreens takes the outer rectangle, the full screen geometries and the primary screen's available area. If the window's probe rectangle intersects any screen at all, it returns the rectangle unchanged. Only a window that touches no screen is moved, to the corner of the primary available area, and it keeps its size. So a window larger than its screen stays larger, and a window with one pixel on a monitor stays mostly off it. On the close side, PlacementAtClose records the outer bounds, or the designed size at the corner when minimised. It knows nothing about maximisation, and WindowPlacement has no field for it.

I'll replace the overlap check with a fitting step that works on available areas, with the primary listed first. It picks the area that covers the most of the window. If nothing overlaps, the first area wins, which is the primary. It caps the size to that area, then raises it to the minimum, then moves the window just enough to bring it inside. When the minimum is larger than the area, the minimum wins and the window can still overhang. I keep the rule that a window of no size counts by its corner. An empty list of areas returns the rectangle as it was. I use qint64 for the covered area, even though int would probably fit, because the values are a product of two ints.

A simpler choice would be to clamp against the primary screen only, or to keep "intersects any screen" and just cap the size. Both lose what the user set up on a second monitor. The rule of taking the area that covers most of the window is also what a user would expect after resizing across a screen boundary.

For maximisation, WindowPlacement gains a boolean stored under [Window] as lMaxed. The loader has to reject a value it can't read as a bool, such as "yes", as a type mismatch, the same way it treats other bad keys. PlacementAtClose gets a maximised argument. The flag holds only when there are outer bounds, so a minimised close never records it. The stored position still falls back to the old one when the position is unknown. The keeper saves the normal bounds and sets the maximised window state after fitting. That means un-maximising lands on the stored bounds, fitted to the screen. FitToFrame has to skip maximised and minimised states, so it doesn't remember a maximised frame as the normal one. The window-level tests that assumed the old geometry also need rework.

The main edge cases are a window that is mostly on a second screen, one entirely off every screen, one larger than its screen, and one below the minimum. Another is a zero-size window whose minimum is taller than the area. It should get moved down to the area's top and then keep its full minimum height.

In this file, the load test should read lMaxed=true alongside the other odd values. The failure table gets an lMaxed=yes row reported as a mismatch. The save round trip should carry true through both save and load. placementAtClose gets a maximised column and checks that the flag survives only with outer bounds. The old pair of KeepOnScreens loops becomes a data-driven fitOnScreens test over two available areas. That needs the Columns and Row helpers, so I include the table-rows header. Each row pins one rule above, with exact expected rectangles.